When many nodes sit behind one NAT or bastion, they share one sshd, which drops logins past its MaxStartups. Node validation already caps logins per host, but with its own number, and the HTTP-01 reachability check opens every node's listener at once with no per-host cap, so it can fail. Both checks should respect the same per-host login limit.

Today ValidateNodesSettings hard-codes max_per_host = 8. The file's header comment explains why: sshd's MaxStartups drops logins past 10 unauthenticated at once by default. The HTTP-01 listeners have no such bound. That number and its reason belong to SSH logins in general, not to this executor. So I am moving them into a shared header under commons/ssh, and both places will read one constant, ssh::k_max_logins_per_host. This file's comment will just point there. Copying 8 into the second check instead would let the two drift apart. The field stays a setting, so callers can still override it. The bound is still keyed by the node's hostname as written, whatever its ports.

The HTTP-01 side needs more than the number. It needs a keyed limit held from the connect until the command is sent, with a deadline at the end of the polling. A test should run an sshd whose MaxStartups is the default "10:30:100" and also "10". With "10", every unbounded fan-out fails instead of only some. Logins should be held in authentication so they overlap. The test should check that every node's login succeeds and that the most logins at once stays within the limit.